Several source files don't match the project's configured formatter. Running the formatter rewrites them: it rewraps long expressions and argument lists, collapses short switch cases, realigns string tables and removes doubled blank lines. Any unrelated edit to these files then drags in formatting noise, and a formatting check fails on them. The files touched here should come out clean under the current formatter settings, with nothing changing in behaviour, so future reviews show only real changes.

Right now the PostgreSQL connection-state file mixes styles. The switch in OnRequest spreads the ST_CORRUPTED, ST_ENCRYPTED and default cases over several lines, and OnResponse does the same with its default case. There are two stray double blank lines, one after the opening of the internal namespace and one before stateName. The kNames table in stateName is padded for a narrower width. The message built in refuseLength breaks before ".." rather than after it. In dispatch, the debug check with [[unlikely]] sits on one line with its logPendingChange call. None of this is wrong as code, but the formatter disagrees with every one of these spots, so its output differs from the checked-in text.

The cause is probably that these files were wrapped by hand, or with older settings that used a narrower column limit. The lines the formatter now produces run out to about 120 columns. It also allows short case labels on a single line, and it puts the statement after an attribute-qualified if on its own line. The other files that change alongside this one show the same pattern. The logging code, the IP string code, the section reader, the query handlers and their header, the sensitive-statement helpers and the prepared-statement rebuilder all get either joined or newly broken lines at that width.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits would risk landing on a layout the tool would just rewrite again, and the aim is for the tool's output to be a fixed point. That also explains a few results that look odd. The [[unlikely]] if gets split even though it fit before, and the parseRows error string breaks in the middle of a concatenation. Both are the formatter's choices, and fighting them would undo the goal.

The main risk is changing meaning by accident, so I'll check the spots where tokens move. The stateName table has to keep the same nine names in the same order, because the index maps onto the state values. The refuseLength message has to keep the same pieces in the same order, so the text is byte-for-byte what it was. The collapsed cases have to still reset startingOffset and return DecoderConsumed for ST_CORRUPTED and DecoderStop for ST_ENCRYPTED. The split debug check still guards only the logPendingChange call. Any macro-based debug logging needs the same check for its argument order.

No behaviour changes, so the existing tests should pass untouched, and that is the main evidence. The useful thing to lock in is that running the formatter again over these files produces no changes. A formatter dry-run that treats differences as errors, wired into the build or CI, would keep the files from drifting again. Other files in the tree may still be unformatted and need the same pass.